The streaming receiver that delivers a guest command's output and exit events uses the abbreviated method name `recv`, which doesn't match the project's naming. It should be spelled out as `receive` so the API reads consistently, and callers such as the real-guest interleaved-output test need to follow.

The interleaved-output test in RealGuestCommands runs a shell loop in the guest that alternates stdout and stderr lines with short sleeps and exits with 7. It then drains the returned stream in a while loop that calls `recv()` until it yields nothing, describing each event. The only thing wrong here is the name: `recv` is a terse abbreviation, and the receiver's method is being renamed to `receive`. Once the rename lands, this call no longer compiles, so it has to change along with it.

The loop shape stays as it is. It keeps relying on the method returning an empty optional-like value once the stream ends, which presumably comes after the exit event. Other call sites of `recv` elsewhere probably need the same update, and I should search for them. Keeping a deprecated alias would leave two names for one thing, so I'd rather not add one. The test should still pin down the exact order "out:out1\n", "err:err1\n" through "exit:7", and that the VM state returns to Ready afterwards.